Today the only way to find out which node material index a layer's polygon uses is logic buried inside the conversion pass. Callers and tests cannot ask for that index on its own, separately from the resolved material. The index lookup should be available by itself, following the layer element's reference mode, so it can be reused and tested directly. Conversion behaviour should not change.

Inside ConvertPass, the record's materialIndex is worked out inline. It starts at -1. If the layer has a material element, IndexToDirect reads the index array at the pass with IntAt, falling back to -1, and Direct uses the pass itself. Any other mode leaves it at -1. PolygonMaterial already resolves the material pointer as its own member, but the index has no such entry point, so the two lookups sit apart and only one can be exercised alone. I'll lift the index logic into a static PolygonMaterialIndex that takes the same polygon, layer and node arguments as PolygonMaterial. It will also return -1 for a null layer, a missing element or a null node. It doesn't need instance state, which is why it is static. ConvertPass then calls it. Inside ConvertPass the layer and node are never null, so behaviour there stays the same. The header needs a declaration with a comment on the modes.

A test should pin down these cases. With no element, the index is -1. With IndexToDirect over an array like {1, -1, 0}, the index is the entry, including -1, and a polygon past the end gives -1. Direct returns the polygon. Index mode gives -1. A null layer or null node gives -1. The same test can check, next to each index, the material that PolygonMaterial returns.